The concordance command rejects `--partition` with "le regroupement par partie n'est pas encore disponible", so lines can't be grouped by the parts of a partition. Users want to pass a partition key, get the concordance split by part with each part's label, and see the key named in the report.

Right now the command leaves `RegroupementParties` empty and fails as soon as `--partition` appears. The structure already has what the concordance builder needs: the part count, a position-to-part function, the labels and the key's graphy for the report page. The only thing missing is a way to fill it from a real `Partition`. I'll put a free function next to the concordance code that copies `NbParties` and the labels and takes `Cle`'s graphy from the partition's base. I'll wrap `PartieDePos` in a lambda instead of copying a per-position table, so the partition has to outlive the result. I'll note that in the header.

On the command side, I'll resolve the key with `Partition::CodeCle`. A negative code fails with an input error naming the key. Otherwise the command builds the partition into a `unique_ptr` that lives until the end of the function and then sets `options.regroupement`. Tests should pin down the message for an unknown key and check that, for a valid key, the labels and key graphy reach the document in order.